A lookup field's selection dialog always keeps the current record when cancelled. Some forms need the opposite: a field where cancelling the dialog means "no record". Let such a field point to nothing after a cancelled selection. Every other field keeps today's behaviour.

Right now LookupField::choose() runs the selection dialog and calls setId(chosen) when chosen is greater than zero. Any other result keeps the current id and only calls refreshName(), because the record may have been renamed through the dialog's add button. That is fine for most fields. A field whose meaning is "pick one now or have none" can't express the second option, though. A user cancelling expects the value to become empty, and instead the old record silently stays. There is a separate clearChoice(), but the caller can't tell a cancel apart from a pick, so it can't call clearChoice() at the right moment.

I'll add a per-field setting, off by default, with a setter next to choose(). When it's on, a non-positive result from the dialog calls setId(0) in place of the refresh. Keeping this inside choose() means callers don't need to inspect the dialog's result. The default leaves existing fields unchanged. Forms that want the clearing will probably need to turn it on themselves. Tests should check that a cancel with the setting on gives id 0, that a cancel with it off keeps the id, and that a positive choice replaces the id in both cases.